In the purchase window, a purchase can be written more than once. Settling shows message boxes and prints a ticket while the window stays up. Meanwhile a second press or key can settle the same purchase again. The window also lives on hidden until it is deleted, so it can still be settled after it closes. Ticket printing also holds the UI thread. The result is a bill with goods added twice and a member credited twice. A purchase should be stored exactly once. A stale or repeated attempt should fail with "购买失败". Printing should not block the cashier.

Today SettlePurchase relies on a ReentryGuard over `settling`. That only covers the time the guard is held. Once the scope ends the window is closed but not yet deleted, and nothing stops it from settling again. Printing is a synchronous PrintPurchaseTicket that returns a bool, so the UI waits on the printer and runs ShowTicketNotPrinted itself. Even a perfect window-side lock would not be enough. A purchase object can be built twice before either copy is written, and WritePurchase has no way to tell that it is the same purchase arriving again.

So I take the goods-line state as a token. When the window is created, I record the newest 酒水账单 id for the visit's serial as `newestLineBefore` and carry it in the Purchase. The writer compares it, inside the transaction, to the current newest id and refuses with a new AlreadyWritten result if they differ. A window that could not read the lines holds -1 and simply fails. In the window, AlreadyWritten shares the "购买失败" message with Failed. On success I set a `settled` flag and disable 按钮1, so later presses return early even after the guard is released. I preferred the database token over a window-only flag because it also catches two purchases made on the same lines. One edge case: a visit with no goods lines reads 0 via IFNULL, which is a valid state and not an error.

Printing moves into the print functions, which now run the job off the UI thread and report failures themselves. So the window just calls PrintPurchaseTicket, and the checkout window's copy loop collapses into PrintOpenTableTickets. The writer test should pin down several things. The same purchase written twice, and a second purchase built on the same lines, both give AlreadyWritten and leave the tables, bill price and member credit unchanged. A purchase rebuilt on the current lines is written.